When the list paints a row, it gets that row's group number by turning the row's key fields into text and looking that text up. This means building a string for every painted row, and it needs a key index that is built eagerly whether or not anything looks it up. The painter should be able to ask for a row's group number by the row itself. A stale or empty list should give no answer, so rows are never shaded wrongly.

Today TGroupIndexList::Build records a group per storage row in m_groupOfRow and rebuilds m_index right away. value(keyText) then finds the storage row from the key text and returns its group, or the fallback if the list is stale or the row is not numbered. The painter reaches it through services.groupNumber, so every painted row pays for key text and a hash lookup. The group is already stored per row, so I am adding a lookup by the row's view position in its data set. It returns an optional and gives nothing when the data set's storage is not the one the list was built from, when the storage's first column holds fewer rows than m_storageRows, when the position is outside the view, or when m_set is not empty (the list probably has another way of holding groups then). The screen wires this up as groupNumberOfRow. Since value() is now only one of two callers, the key index is marked pending and built on first use.

The tests should check three things. First, each position in list order gives the expected group, and the position just past the last row gives nothing. Second, after EmptyDataSet and a new row, the lookup by position gives nothing until BuildGroupIndexList runs, and gives 1 after it, matching value(). Third, the grid paint test should show the banded rows coming from the same numbering.